Today any pull-request event starts a CI build, including closed or labelled ones that bring no new code. Under a `pull_request_target` workflow, a pull request from anyone runs with the workflow's secrets. Builds should start only when a pull request is opened, pushed to or reopened, and under `pull_request_target` only when its author is the owner, a member or a collaborator.

`starts_build` checks the author of reviews and comments, but any other pull-request payload returns true. A "closed" or "labeled" action therefore starts a build. A payload with a comment or review that `is_comment` or `is_review` rejects, such as an empty body or an empty review object, falls through to that rule. Under `pull_request_target` the pull request's code runs with the secrets, so the pull request's own `author_association` must be trusted. The payload does not say which workflow event fired, so I add an optional `event_name` parameter that defaults to nullopt and leaves other callers as they are. `run_ci` passes `GITHUB_EVENT_NAME` to it.

I decide comment versus review by whether the key is present at all, not by `is_comment` or `is_review`, so nothing falls through. Only "opened", "synchronize" and "reopened" pass. `is_trusted_author` now dereferences `lookup` without a null check and needs one, because the looked-up value may be missing or not an object. Tests should pin down the new cases: "synchronize" builds, "closed" and "labeled" do not, and an empty comment or review does not. Under `pull_request_target`, OWNER and COLLABORATOR build, while CONTRIBUTOR, FIRST_TIME_CONTRIBUTOR and a missing association do not. Plain `pull_request` and an unset event name still build for anyone.